Comparing a relation's two sides over many points is slower than it needs to be. Each set's points are evaluated through per-point byte failure flags. The same work is repeated for points whose outcome is already known to fail. The evaluator should skip points the caller marks as unwanted. Callers should also be able to hand over whole aligned blocks, so the per-point comparison runs as wide vector work.

Today `evaluate` takes n points and a byte-per-point `failed` array that it only writes. Every point is computed, and `EvalFailed` is left undefined. The kernel behind it loops over `double[Lanes]` blocks element by element. The caller (`sideBlock`/`compareBlock`) gathers table misses into scratch arrays, works one point at a time, and stores the column tables' `Failed` as `uint8_t`. I want failure to travel as a 64-bit lane of all bits set, so it can be ORed straight into vector masks. That is why `SideColumns::Set::Failed` becomes `int64_t`. I also want `failed` to be an input: a point already failed on entry is not wanted, nothing costly is computed for it, and it stays failed.

I am keeping the n-point `evaluate` with this new entry meaning and adding `evaluateBlock` for exactly Lanes points, with 32-byte-aligned arrays and the lane-mask form. I am also adding a private `leafValue(reg)` so both paths fill leaf registers the same way. Edge cases are n below Lanes, where the padding lanes hold zeros and must never be reported, and points with failed set on entry. A test should pin down that block and per-point results agree bit for bit with `EvaluateFormula`, including NaN and infinity becoming failures, and that pre-failed points stay failed.